When an exchange with a controller fails, the tools only say "通信错误！！！" and never say why. A silent controller, a NAK, a bad block check, a reply that is too short or too long, a garbled reply, an answer about another parameter, a port path with no device behind it and a port locked by another program all look the same. The reason should appear in the link's result for every attempt, in `watch` cells and a closing count of failures by reason, in `read`/`write` errors, and on the metrics page. For a held port, the message should name the holding program and its pid.

The fault-run fixture drives the CLI against an emulator whose per-address faults come from `writeFaults`. Its `printed` helper reads the recorder's stdout from offset zero and parses every line as a row. The recorder will now start its output with a header line naming the columns, and that line begins with "时间\t". So `printed` has to skip past the first newline when the output starts that way, or the header will be misread as a data row.

The main work is a test that pins each fault to its reason at every level. I put addresses 2 to 8 on COM1 as silent, nak, bcc, short, long, garbage and other, and keep address 1 healthy. For the device-level faults I point `TERVO_COM2` at a path that does not exist. I point `TERVO_COM3` at a `RawPty` and write a lock file for it under a private `TERVO_LOCK_DIR`. The lock file is named "LCK.." plus the pty path with its leading "/dev/" dropped and the slash turned into '_'. It holds a pid right-aligned in ten columns. That pid must belong to a live process, or the lock would probably be treated as stale. The test process would be the opener itself, so I use the parent process, which lives as long as the test does. I read its name from /proc/<ppid>/comm so I can build the exact holder text, "name pid".

I call `perform` directly for each case and check several things. Every attempt in `result.exchanges` must carry an expected reason. A failing read must leave five exchanges, and a write or a success must leave one. The held-port `reasonLine` must be "端口被占用（holder）". Each result also goes into a `Metrics` object. Where the reason has a metrics key, the page must carry a `tervo_exchange_failures_total` line with port, address and reason labels and a count of 5 for reads or 1 for the write.

Garbage is the awkward case. Random bytes can be classified as garbled, too long, too short or a bad block check, depending on what arrives. So that case takes a set of allowed reasons and does not check metrics. The other-parameter case also skips the metrics check, like the healthy one. The NAK case is a write.

Next comes `watch` over addresses 1-2,4-6,8 with `--count 1`. I expect exit status 1. Each failed cell should read Err(reason): 无应答, 校验错误, 应答过短, 应答过长. Addresses 1 and 8 should show a number; I accept a number at 8 because the emulator's "other" fault does not surface as an error cell in `watch`. The output should close with "失败次数：" listing each reason once in a fixed order. I match cells with regexes anchored on line breaks so that widths do not have to be exact. I also check that `watch` on COM2 shows "Err(无此设备)", that `read` on COM3 prints the holder inside the communication error, and that a write to address 3 prints "修改失败！！！".

The test needs `LinkRequest`, the port map for `portName`, and the publish header for `Metrics` and `metricsText`, plus `<iomanip>` and `<set>`. The environment variables are set with `setenv` and cleared at the end so later tests in the binary do not see them. The link layer's reason table and classification are covered in their own unit tests; this test pins the path from end to end.